Several test and tool sources have lines that run well past a hundred characters: long assertion calls, nested casts, initializer lists and printf argument lists. They are hard to read in side-by-side review and terminals, and the wrapping is uneven from one file to the next, so any pass with the formatter churns lines nobody meant to touch. I want these files laid out the way the formatter would lay them out, within about a hundred columns. Nothing may change in behaviour: no test expectation, tolerance, pinned checksum or command argument should differ.

In this test file the overlong lines are in the response, picture and spectrogram tests. They include the `measure(...)` calls that build the cutoff and q-factor strings, the `computeCoefficients` call with its nested `mapping::cutoffHz` and `mapping::resonance` arguments, and the `ASSERT_NEAR` that compares `table.left[k]` with `analyticDecibels(...)`. Others are the `warped` bilinear-warp expression, the byte-assembling lambda inside `isPng`, the `runTool` calls that check exit codes, and the sweep and peak computations in `Spectrogram.PeakFollowsASineSweep`. Some already wrap by hand and others don't, and the breaks don't follow one rule. The other files touched alongside, such as the golden-output test, the render-command tests, the info printer and the spectrogram colour map, have the same problem. That points to a project-wide formatting pass and not a fix to any single test.

I'll apply the mechanical layout a formatter produces and won't hand-tune each break. A hand-tuned pass would look nicer in places but would drift again the next time someone formats. In practice that means breaking after `=` when the right side doesn't fit, and moving the whole argument list of a call to its own continuation line indented four spaces. When that still isn't enough, I break the argument list across lines aligned under the open parenthesis. Where the `runTool` call itself has to wrap, a trailing `.exitCode` goes on its own line before the `0` or `2` it is compared against. The `<<` message chains on `EXPECT_NEAR`/`ASSERT_NEAR` continue on an indented line. The `isPng` lambda gets one shifted byte per line, joined by `|` at the ends of lines.

The one real risk is a reflow that changes meaning. I'll check that every token survives in the same order: the tolerances `0.05` and `1e-4`, the `0.45 * 44100.0` band limit, the `900, 540` and `900, 480` image sizes, and the expected exit codes `0`, `2` and `3`. In `isPng` the parenthesisation of each `static_cast<unsigned char>(...) << n` term must stay as it is, so the shifts still bind before the `|`. In the golden test the pinned `0xa2018eb55b77ade8ull` must stay byte-for-byte, and the `for` header with its `done +=` step must keep the same three clauses. In the render tests the `settingArguments` vector is realigned into columns, and I have to confirm it still holds exactly the same strings in the same pairs, because the test relies on their order matching `settingValues`.

The printf in the info printer is the other place where a reflow could hurt. The format string and the argument order have to line up one-for-one: index, name, pad width, empty string, display, pad width, empty string, label, pad width, empty string, value. I'll recount that the three `16`/`8`/`12` padding expressions still sit after their fields.

In the spectrogram writer the `stops` table and the `std::min` frame-index expression only change layout. Each colour triple and the `(column + 0.5) / columns * size` arithmetic stay intact, grouped exactly as before.

No new test is needed, since nothing observable changes. The existing suite is the check. The golden checksum test should pass untouched and would catch any arithmetic change in the effect. The response and render tests would catch a lost argument or a misplaced expectation. I'll also build with warnings on, so a reflowed initializer or printf that no longer matches its types shows up.